The fuzz harness that builds a structure hierarchy from input bytes takes placements from every group of four bytes, so a long input makes a huge placement list. This slows fuzzing and adds nothing, since there are at most 12 structures. Long inputs should build only a bounded number of placements.

Right now hierarchyFrom reads byte 0 to get up to 12 structures. It then walks every later group of four bytes, and each group places one structure in another with a signed count, plus rectangles or polygons. The walk is bounded only by size. A large fuzz input therefore yields an unbounded number of placements among at most 12 names. Most are repeats, and they probably just make the hierarchy analysis and report slower. I'll cap size at the top of the function, after the empty check, at one header byte plus 64 four-byte groups. That's ample coverage for 12 structures. Clamping size once keeps the parsing loop as it is, and the extra bytes are simply ignored. I need <algorithm> for std::min.

Edge cases: short inputs behave exactly as before. Inputs past 1 + 4*64 bytes give the same report as their truncated prefix. The comment should state the limit. A test could check that an input with trailing bytes beyond the cap gives a report equal to the prefix's.